The display tests drive the tool's window directly inside their test fixture. That covers finding the main window, waiting for a box by title, clicking controls, closing the window, checking that the chip's name shows in blue, and owning the tool's process. The window's title and client size are also hard-coded there. None of this can be reused by another test that needs to drive the same window, so it would have to be copied, along with the layout constants, and the copies would drift apart. The aim is to make this window driving shareable while these tests keep behaving as they do now.

The fixture now owns the tool through a `std::unique_ptr<Process> tool_`. `Start` builds the process and waits up to `kStartTimeout` for the first viewable window of its pid, whatever that window's title. `Shown`, `WaitForWindow`, `WaitUntilGone`, `Click`, `ShowsDeviceName`, `ExpectBoxTitled` and `CloseWindow` all read `x_` or `tool_` directly. The file also defines `kTitle`, `kClientWidth`, `kClientHeight` and a local `Point` struct. All of that is private to this fixture, so any other test that drives the tool's window would need its own copy.

I plan to move the window driving into a shared header, `tool_window.h`, built around a `ToolWindows` class. It is constructed from the `XConnection` and a step timeout. It owns the process and offers `Start(options, timeout)`, `WaitForWindow`, `Shown`, `Click`, `ShowsDeviceName`, `ExpectBoxTitled`, `CloseWindow`, `End` and `Program()`. The title and size constants, and `Point`, move there as well, as `kToolTitle`, `kToolWidth` and `kToolHeight`. This file keeps its own names as aliases, so the control centres and the other tests using `kTitle` and the client size are unaffected. I am keeping the fixture's thin forwarding methods rather than rewriting every test body. The tests read the same way, and the change stays limited to plumbing. The alternative would be a base fixture class, but a plain helper can be used from fixtures that do not derive from this one, which is the point.

A few details need care. `TearDown` used to print the tool's stderr only when a process existed. It now checks `windows_->Program() != nullptr`, so `Program()` must return null before `Start` and must keep the process until `End` is called. Otherwise the check reads a stale state. I also keep the log print ahead of `End()` so the file is complete. `windows_` is created in `SetUp` right after `x_`, because it holds a reference to the connection. Destruction order matters here: `windows_` is declared after `x_`, so it is destroyed first, which is what we want. `End()` replaces `tool_.reset()` and must also be safe when the tool was never started.

`ExpectBoxTitled` uses gtest assertions (`ASSERT_TRUE`, `EXPECT_EQ`, `SCOPED_TRACE`). Inside a helper method, an `ASSERT_TRUE` only returns from that helper. That was already true in the fixture, so the behaviour is unchanged, but the header has to include gtest. `ShowsDeviceName` depends on the client width for its row stride and the 4-bytes-per-pixel check, so it must use the shared width constant and not a separate copy.

`AccessibleWindow::TreeShowing` read `tool_->Pid()` and now goes through `windows_->Program()->Pid()`. That only runs after `Start`, so the pointer is set. Probably other places in this file also touch `tool_` directly, and I need to search for any that remain.

The same shared-helper approach shows up elsewhere. The simulator control's line protocol moves to `control_line.h` with `AskLine` and `HexFields`. So this is part of a wider move toward code the test binaries can share, and the new header should follow that style. To verify, the existing display tests must pass unchanged: start, box titles, the blue device name, and the exit code on close. A failing test should still dump the tool's stderr, and a test that fails before the tool starts must not crash in `TearDown`.